When a unit fails, its verdict line in the station table and report can end with a redundant tail. The result already says why it failed, for example "Upload failed: ...", yet the unit's last note or text is still appended after it. The verdict should add that last word only when the result gives no reason of its own.

Today UnitVerdict returns the result text for a successful unit. For a failed unit it builds "failed (code): resultText" and appends " - " plus the unit's note, or its lastText when there is no note. That tail is skipped only when it is empty or equal to the result text. So a failure that already names its cause gets a second, often repeated explanation.

The unit now carries a `reason` field, and I can use it as the signal. When reason is non-empty and differs from resultText, the result speaks for itself and I drop the tail. When reason is empty, or just echoes the result text, the old behaviour stays. Keying on reason is better than string-matching the result text for a colon or prefix, which would be fragile. The header comment should say "when its result names no reason".

Tests should pin down two cases. A unit that vanishes mid-programming should show its reason with no appended tail. A plain "Verification failed" unit should still get the detail appended.